The print-to-PDF test that checks photos keep their print size and shape compares the on-screen preview with the rendered page using its own hand-written PSNR loop. It walks raw QRgb scanlines and picks out colour channels by bit shifts. This duplicates a PSNR measure the codec tests probably already have, and it makes the test hard to read. The test should make the same comparison, on images averaged over 4x4 pixels with the same 30 dB threshold, using the shared measure.

Today the test scales both `preview` and `rendered` down to a quarter of the rendered size with smooth transformation. It then sums squared differences over the low three bytes of each QRgb pixel (shifts 0, 8 and 16) and turns that into a PSNR, clamping the error to at least 1. It expects the result to be above 30. That loop is a second copy of a metric that, going by its name, `codec_test::Psnr` in CodecTestSupport.h probably already provides. Keeping two copies invites drift in how channels, alpha or a zero error are handled. I want the GUI test to reuse the codec one.

`Psnr` probably takes `lum::Image` rather than `QImage`. So I convert each downscaled image with `lum::FromQImage` from widgets/ImageConvert.h, and I wrap the scale-and-convert step in a small lambda applied to both images so the quarter size is computed once. The comment about averaging over 4x4 pixels and the 1 mm offset still describes what happens. I still need to confirm that `FromQImage` drops alpha and keeps channel order. I also need to confirm that `Psnr`'s normalisation, and how it treats identical images, match the old formula closely enough that 30 dB remains the right bar. The test should still pass for correctly placed photos and still fail for one shifted by 1 mm, which the comment says falls below 26 dB.